Two benchmarks each carry a private copy of the "bare minimum durable file replacement" that serves as their baseline. The save endpoint uses one that writes with 0644 and returns a result; the recovery endpoint uses one that writes with 0600 and exits on its own. Both benchmarks should measure against one shared baseline so the floor cannot drift between them, while each keeps its own file mode and its own failure message.

In this benchmark, `rawSave` writes the bytes to a fixed `.raw.tmp` in the folder with `O_EXCL`, fsyncs and closes it, renames it over the target, then opens the folder and fsyncs it. It returns false if any step fails, and `Saver::save` prints "FAIL save_endpoint raw save failed" and exits. The recovery benchmark's `rawKeep` does the same steps with mode 0600, but it prints and exits itself, and it carries its own `writeAll`. These two copies of the baseline have already diverged in their small details, and nothing keeps them in step. I am moving a single `durableReplace` into the shared `bench` support. It returns a bool and takes a `mode_t`, so this file passes 0644 and the recovery file passes 0600. Each caller keeps its existing FAIL line and `exit(1)`. The header then needs `<sys/types.h>` for `mode_t`. Returning a bool, instead of exiting inside the helper, keeps the endpoint name in each caller's message.

The sequence has to stay exactly as it is, because the benchmarks compare against this floor. That means the temporary name, `O_EXCL`, any `write` result of zero or less counting as failure, close still being attempted after a write or fsync failure, and the folder fsync only counting when everything before it succeeded. The local `writeAll` and `rawSave` go away. A focused check should confirm that the target ends up holding the new bytes, that no `.raw.tmp` remains afterwards, that the result is false for a folder that does not exist, and that both callers still print their own FAIL lines.